Clicking the mouth icon to start the sound recorder fails silently when no recorder can be launched. This happens when none is installed, which is the case on Debian where the program brings none along, or when the command set in PLUVO_INSPELARE does not start. The teacher then gets no feedback. The wanted outcome is a message saying which command failed, or that no recorder exists, and what to install or configure.

Right now `Ljudinspelare::starta()` returns nothing. The helper `kommando()` sits in the anonymous namespace and hands back an already split list. It comes from PLUVO_INSPELARE or from the first of gnome-sound-recorder, audacity or audio-recorder found on the path. When that list is empty, or `QProcess::startDetached` fails, the call simply returns. So the caller, `StartaLjudinspelare`, cannot tell success from failure. I'll make `starta()` return a bool. It returns true when the recorder is already running or has just started, and false when the command is empty or will not start.

The caller also needs the command text to name it in the message. So I'll move `kommando()` into the `Ljudinspelare` namespace and have it return the unsplit string. Splitting then happens inside `starta()`. An env var that is only whitespace is trimmed to empty and falls through to the search, as before. An empty string splits to an empty list, so both failures share one path. The caller builds either "Det finns ingen ljudinspelare att starta." or "Ljudinspelaren X kunde inte startas." and adds the install hint. A test should point PATH at a temporary directory and cover both a nonexistent PLUVO_INSPELARE and none at all. It should check the two texts and the title, and check that a working command ("sleep 1") shows no message.